The main window's notification menu, like its buttons, runs player commands by looking up a string name such as "PRIMERO" or "ABOUT_EN" at run time. If a name is misspelled, the menu item silently does nothing, and the compiler gives no warning. Whether the commands exist at all also depends on optional build flags for playback, About and the library. I want every command the menu uses to be named so that a typo fails to compile. The set of commands should be fixed and filled at startup. The menu's behaviour should otherwise stay exactly as it is.

Today the notify menu builds its items with mainBlock, which wraps a call to block("MAIN", line, body). The Play, Reverse, Next, Last and About items call runCommand with string literals. runCommand looks the name up case-insensitively in a registry that setCommand fills. An unregistered name does nothing. So "ANTERIOR" spelled wrong is a silent no-op, and the menu cannot tell a missing command from a mistyped one. Stop and Pause go through mediaMethod, which calls DOMETHOD on kMainWindow with the literal "Player_1". That literal is repeated in the main window's file. installReleaseSteps reaches the release hook through kit::Kit::instance().

The fix is to replace the name registry with a fixed struct, WindowCommands. It has one Command slot per command: PRIMERO, ANTERIOR, SIGUIENTE, ULTIMO, EFEITO_ABERTURA, SLIDER1_CHANGE, ABOUT_EN and APOYOX. runCommand then takes a pointer to a member of that struct. Each menu item passes &WindowCommands::PRIMERO and so on, and a wrong member name fails to compile. I could keep the string API and add a list of valid names. That would still check only at run time, and the header would keep a second copy of the names. An enum indexing a table would work too, but the member pointer lets a slot be tested directly with windowCommands().APOYOX, which openLibrary needs. An empty slot still does nothing, so tests that fill only some slots keep working.

Nearby tidying belongs in the same change. The "Player_1" literal becomes kPlayer from the new names header, shared with the main window. The callback-block header now lives under runtime, so block becomes rt::block. The release hook moves to the free function kit::setReleaseHook, and kit/kit.h is no longer included here. Several other places have to move together. The main window's buttons and openLibrary switch to the slots. program.cpp drops the #ifdef'd installers and gets a fillWindowCommands that assigns every slot, calling library::installLibrary(callNative) before setting APOYOX. setCommand, hasCommand and clearCommands go away, so any test that used clearCommands probably needs another way to reset, such as assigning a fresh WindowCommands. That still needs a look.

A test should fill one slot, for example PRIMERO, with a recorder. It should trigger "&Play" and check that the recorder ran once. It should check that triggering "&About ..." with ABOUT_EN empty does nothing and does not fail. Stop and Pause should still reach DOMETHOD with kMainWindow, kPlayer and "Stop" or "Resume". The release hook should still call DBCLOSEALL.